Several test files, and at least one piece of shell code that frames demo scenes, each define their own private degrees-to-radians constant with the same hand-typed literal. The copies can drift apart, they clutter each file, and they duplicate knowledge that belongs with the scene's transform code. I want every place that converts camera yaw and pitch, or test angles, from degrees to radians to use one shared constant from the scene transform header. Behaviour must stay the same: the placing, gizmo, camera and framing tests should still pass as they do today.

In the placing tests, an anonymous-namespace `kDeg` equal to 0.017453292f is used only to turn degree literals into camera pitch: 60, 70 and -30 degrees. The gizmo, orthographic pointer, camera and surface-grid tests carry the same constant, and so does `frame_demo_scene` in the shell code, which converts `yaw_deg` and `pitch_deg` to radians. The value is the same everywhere, but nothing ties the copies together. A reader also has no reason to trust that one copy matches how `rotation_deg` is turned into radians elsewhere in the project.

I plan to have scene/transform.h expose a single `kDegToRad`, include that header in each of these files, and delete the local copies. The transform header is the natural home because it already deals in `rotation_deg`. The conversion factor belongs with that code, and tests that reason about rotations will reach for it there anyway. I could instead keep one test-only helper header, but that would still leave the shell code with its own copy. A shared constant in the scene layer covers both. The constant has to be visible from namespace `kvx`, because every call site uses the name unqualified from inside that namespace. In the shell file, deleting the constant leaves its anonymous namespace empty. That is harmless, though I may tidy it up later.

The shared constant may be written with more digits than the old literal, so converted angles could shift in the last float bit or so. The placing tests project points to the screen and hit-test them, and the camera test checks `89.99f * kDegToRad` against `VIEW_UP_PITCH_LIMIT`. Both should tolerate a tiny change, but I need to recheck the camera comparison, because it is a strict inequality near a limit. The gizmo check `0.3f / kDegToRad` uses a tolerance of 1e-3, which is ample.

Including the transform header in the surface-grid test probably brings more names into scope. That file's local helpers `sphere`, `box`, `cylinder` and `torus` are generic enough to clash, so I am renaming them to `sphere_shape`, `box_shape`, `cylinder_shape` and `torus_shape` rather than risk ambiguity or shadowing. I still need to confirm exactly which names conflict. Other files in the project that define their own `kDeg` would also need the same treatment. A project-wide search should settle that.

No new test is needed, since this refactor is meant to change no behaviour. The existing tests pin the outcome: pitch-dependent placement, snapped rotation in fifteen-degree steps, the horizontal right axis at every pitch, and the check that 89.99 degrees lies past the pitch limit. All of them must keep passing unchanged with the shared constant.